When a figure's view is zoomed or moved so that a point falls outside the drawing surface, the point's dot and name are still drawn, and names end up stranded or partly off-canvas. A point should be drawn, and named, only where it actually lies on the surface.

Today `point_drawn` looks only at the point itself: whether it is used, has a non-negative dot size, has a real name, is valid and is not marked not drawn. `draw_dots` and `draw_names` both rely on it, so a point whose surface position lies outside the canvas still gets a dot and a label. I could clip in each caller, but putting the test inside `point_drawn` keeps dots and names in agreement. So it takes the `Figure` and also requires that `QRectF(0, 0, surface_width, surface_height)` contains `p.surface`. Both call sites pass `f`. Any other callers probably need the same update, which I still need to check.

The test fits the window to a 300 by 200 surface and adds point A at (5, 5) and "Far" at (-3, 5), which lies left of both the window and the surface. After drawing, exactly one point should be recorded, it should be A, and no text "Far" should appear. That pins down that clipping applies to both the dot and the name.